The IGN grid reader trusts whatever header it finds. A broken or hostile header can make it reserve memory for tens of millions of nodes, even when the .MNT file behind it is tiny. Headers whose maximum is below their minimum are accepted too. Interpolation is also wrong near the edges of a grid whose extent is not a whole number of steps, and next to nodes that a text grid never listed. There the missing corners drag the translation towards zero. The reader should refuse implausible headers before allocating, and interpolation should use only the nodes that really exist.

Today `Dimensionner` turns the header into a column and row count and rejects it only when a step is not positive, when a count is below one, or when the product exceeds `kNoeudsMax`, which is 5e7. Fifty million nodes of three doubles each is far beyond any real grid. The comment I am adding states that the IGN's grid of France has 17 316 nodes, and that two million nodes already take 48 MB. So a corrupt header can force a large allocation before a single data line is read. I lower the ceiling to 2e6, which is still two orders of magnitude above the real grid.

For the .MNT layout I can do better than a fixed ceiling, because every node is four tokens. Each token is at least one character plus a blank, so at least 8 bytes per node. The constructor knows the path, so I take `std::filesystem::file_size` with an error code. `LireMnt` then passes the file size divided by 8 to `Dimensionner`, which uses the smaller of that and `kNoeudsMax`. If the size cannot be read, I pass `kNoeudsMax` times 8, which reduces to the plain ceiling. The text layout has no such fixed width per node, so it keeps `kNoeudsMax` alone. I also write the test as `!(c * l <= limit)`, so that a NaN product is rejected rather than slipping through a `>` comparison. I add an explicit check that `lon_max >= lon_min` and `lat_max >= lat_min`. A slightly inverted extent can still round to one column or row and pass `c >= 1`. The unused `std::string t` in `LireMnt` goes as well.

Interpolation is the second problem. `Interpoler` computes bilinear weights and already avoids reading past the last column or row. But it simply drops those terms, so their weight is lost and the result shrinks towards zero. That happens whenever the extent is not a whole multiple of the step and a point falls in the last partial cell. The text reader has a similar flaw. It fills nodes by the indices given in the lines, and any node a file omits probably stays at its initial value, zero, yet it is still averaged in.

I considered clamping the index to the last column instead, but that invents data. So I collect the four corners with their weights. I skip those outside the grid, those with zero weight, and, for text grids, those never given. Then I renormalise by the sum of the remaining weights. If nothing remains, the result stays unfound, as it does today for points outside the grid. To know which nodes were given, `LireTexte` keeps a `donne_` vector sized like `tx`, set as each line is read. For .MNT grids every node is read in order, so `donne_` stays empty and the check is skipped. The header should declare `donne_` and the new signatures of `Dimensionner` and `LireMnt`; that still needs a look.

Points exactly on a node keep their values, because zero-weight corners are skipped. Interior cells with all four corners present give the same bilinear result as before, since the weights then sum to one. The `isfinite` test on the result still guards against NaN in the data.

Tests should pin down several cases. A small .MNT file whose header claims millions of nodes must be rejected. A header with inverted bounds must throw. A point in the partial last cell must interpolate to the edge values and not a scaled-down version of them. A text grid with one node missing must interpolate next to it from the other three. A point whose only nonzero-weight corners are all missing must come back not found.